When a ring buffer has to grow, it always allocates a fresh block and copies everything it holds. A ring that grows one message at a time therefore copies its whole contents on every growth, and the cost climbs with the size of the data. Where the heap can extend the block in place, it should, and the ring's bytes and order must stay the same. A failed growth must still leave the ring untouched.

Today ReserveRingBuffer returns early when StorageSize already covers needed plus StoredBytes. Otherwise it computes newSize with RING_BUFFER_GROWTH_SLACK, allocates a new block with TrackedAlloc, and copies the held bytes, oldest first, to the start of that block. Even when the held bytes sit in one stretch, the old block is never reused, so a ring that grows in steps pays a full copy each time. The fix is to decide whether the held bytes wrap, which is true when ReadPosition + held exceeds StorageSize. If they do not wrap and Storage is not null, I call TrackedRealloc on the existing block. After that I slide the data down to offset 0 with MoveBytesOverlapped, since source and destination can overlap. Then I set StorageSize, ReadPosition = 0 and WritePosition = StoredBytes. A wrapped ring, or one with no storage yet, keeps the current allocate-and-copy path. Teaching realloc to unwrap two segments would save little for the extra complexity.

The failure path depends on TrackedRealloc behaving like realloc, leaving the old block valid when it returns null. I still need to check that, because the existing log-and-return -1 path promises that the ring stays as it was. Tests should cover four cases. Growing a ring whose data does not wrap, with ReadPosition above 0, must keep the bytes in order. A wrapped ring must still grow correctly. Repeated small reservations must keep the same contents throughout. A failed reservation must leave the ring's data intact.